Waiting on a Waiter only accepts a timeout in floating-point seconds. Callers that already work with the dispatch library's integral duration type have to convert to seconds, and deadlines are computed with double arithmetic against the wall clock. I want Waiter to accept a duration directly and compute its deadline on the monotonic tick clock, the same way the queues, timers and run loop now do. The existing seconds overload must keep working.

Today `Waiter::wait(double)` treats anything that is not greater than zero (NaN included) as "give up now". It marks the waiter done and returns false. A positive timeout either becomes `Clock::now() + timeout` or, if it is infinite, becomes `Forever`. On the driver thread that deadline is passed to `TimeDriver::driverWait`. Elsewhere a `Timeline` entry is added only for a finite timeout. Queue, TimerSource and RunLoop are already moving to `TimeTicks`/`TimeDelta`, so Waiter is the odd one out.

My plan is to add a `TimeDelta` overload that does the real work and make the double version a thin wrapper. The wrapper maps a non-positive or NaN timeout to a zero delta, matching `Queue::after`, so the "not greater than zero" check keeps its meaning. Infinity then depends on `TimeDelta::fromSeconds` saturating and `nowTicks() + timeout` landing on max. I need to check that. With that in place I can drop `<cmath>` and the `isinf` checks and test `isMax()` on the computed tick instead.

Tests should cover:
- zero, negative and NaN timeouts return false immediately;
- an infinite timeout registers no timeline entry and still wakes;
- a finite delta expires on time, both on and off the driver thread.